The test helpers that simulate a file-manager drag and drop (building file-URL or text mime data and delivering a drag-enter followed by a drop) are copied separately into more than one dialog test file. Copies drift apart, and each new drop test has to paste them again. One shared definition is wanted that every dialog test can use.

Right now the frmSetWMulti test defines its own Drop and Files in its anonymous namespace. Another dialog test has near-identical copies of the same two plus a Text helper for a text-only drag. Drop sends a QDragEnterEvent at the widget's centre, asserts that it was accepted, then sends a QDropEvent at the same point. Because the bodies match, I can move them into a shared test header, Drops.h, under the test namespace. Each test then includes it and pulls the helpers in with using declarations, the same way it already does for test::Find and test::FindAt. The frmSetWMulti test also takes test::Text, so any text-drop case it needs later uses the same definition.

One point matters. Drop uses ASSERT_TRUE, which returns from the enclosing function, so it has to keep returning void. A failed accept then stops the drop without aborting the test body. The other test stays the same apart from where these helpers come from. A test file that previously got QMimeData only through includes may now need to include it directly, and one such file does. The existing drop tests act as the check: they should still pass unchanged.